Report lists are moving to load their rows in blocks as the user scrolls. They no longer fill every row up front. That creates a risk for exporting: if the Excel export (and printing) only take what the list currently holds, a long recharge or sales report is cut short without any warning. The export must contain every row the query returns, in the same order the list shows them. The existing sheet-row limit message must still apply. We need a regression test that proves a report longer than what is loaded exports in full.

Until now the report windows filled a QTreeWidget with every row at once, and reportOf read the headings and rows back out of that widget, so the export matched the query exactly. Now that the lists sit on a model that fetches in blocks, reading the visible model would give only the first block or two. My plan is for reportOf to work from the list's model and read the report again from the database instead of copying items. The comment I'm putting on it says the export gets the rows as shown but not only the rows scrolled to. It also returns nullopt with a message when the row count exceeds what a sheet holds. I could simply call fetchMore until canFetchMore is false, but that would load the whole result into the view just to export it. Reading straight from the query keeps the view light and reuses the same keyed ordering.

The ordering matters. The model pages by keys in descending or ascending order, so the export has to use the same keys and the same direction. Otherwise the workbook rows would not line up with the list. Edge cases: a row count that is an exact multiple of the block size, one that straddles a block boundary, and an empty result. The existing sheetRowLimit test already pins the over-limit message. I expect it to keep passing unchanged, since that message should still be raised before any file dialog opens.

For the test, I'll add wholeReportExported to the export tests. It inserts ReportModel::kBlockRows * 2 + 3 recharge rows into czjl with card numbers C00001 upward, all with the same timestamp. Equal timestamps force the order to depend on the secondary key rather than on time alone. The test then opens the recharge report through ImgReport_3 and searches. It asserts that the list's model holds fewer than n rows and that canFetchMore is true, which proves the test really exercises the partial-load case. Then it exports to a temporary directory.

Finally, the test reads the workbook cells in column 1 from row 3 onward. It checks that there are exactly n card numbers, that the first is C00001, and that the last is the highest card. It also asserts that no unexpected modals or messages appeared and that the viewer was given the saved path. This needs reportmodel.h for the block size and QTemporaryDir for the output location.